When I navigate into a folder map in the Open dialog and press Open without picking anything inside it, nothing useful happens: the folder map is not returned. Open with an empty name while showing the inside of a folder map should choose that folder map, just as selecting it from its parent does.

Today OpenFileDialog::accept takes selectedFiles() and, when there is exactly one entry and it is a folder map, calls QDialog::accept directly. Otherwise it falls through to QFileDialog::accept. After that, runFileDialog reads selectedFiles() again. The case that goes wrong is an empty name while the dialog shows the inside of a folder map. That case takes the plain QFileDialog path, so the folder is never chosen. The dialog probably names the current folder in selectedFiles() there, and the override's comment will say so, but I need to check that. My fix is to record the decision inside accept as chosen_ and expose it through chosenPath(). Then runFileDialog uses that value instead of re-reading selectedFiles() afterwards.

Edge cases: more than one selection clears the choice. An empty choice must return nullopt and not overwrite lastChosen, which is why I am dropping the old isEmpty guard on selectedFiles(). The save dialog keeps reading selectedFiles(), now through value(0) where it used constFirst(). The test should enter the map with setDirectory, clear fileNameEdit, accept, and expect chooseFileToOpen() to return the map.